On the login screen, a screen reader walking the form meets the icons at the front of the ID and password fields (a person and a lock). It announces them as controls with no name, as if they were unlabelled buttons. They are only decoration. Assistive technology should treat them that way and pass over them, so that every control a user reaches on the form has a name.

In `LoginScreen::buildForm`, `personIcon_` and `lockIcon_` are QActions added at the leading position of `idField_` and `passwordField_`. The line edit draws each action as a small button of its own, and the accessibility tree probably lists those buttons under the form with no name. The eye toggle has a tooltip and means something. The two leading icons have neither. I could give them names, but "person" and "lock" read aloud would be noise beside the field captions, which are already set as accessible names and buddies. The better course is to expose them as unnamed graphics. I mark each icon as decorative with a small helper and install one more accessible factory next to the board and screen factories. The factory then reports those buttons as Graphic. It has to be installed in the same one-time lambda, because Qt keeps factories for the life of the process.

The test starts the app and waits until `supportButton()` is enabled, so the login form is settled. It then walks the whole accessible subtree of the login screen. Any node that is a Button, EditableText or focusable, and has an empty Name, fails the test, and the failure message lists its class name and role. The test also counts unnamed Graphic nodes and expects exactly two. That count stops the check from passing just because the icons vanish from the tree, and it catches a decoration being dropped or one too many.